The real FFT wrapper currently hands the whole real transform to FFTW's real-to-complex and complex-to-real plans. It should instead run a complex FFT of N/2 points over the samples taken in pairs, followed by a vectorised pass that converts between that spectrum and the real one. The results, scaling and bin layout the callers see must not change. Plan creation, plan sharing and the planning benchmark all need to work with the half-size complex plans.

Right now makePlans allocates an N-float time array and N/2 + 1 complex bins. It builds an r2c forward plan with FFTW_PRESERVE_INPUT and a c2r inverse plan with FFTW_DESTROY_INPUT. It then frees the scratch arrays and returns the plans, which run later on any arrays of the same alignment. Under the new scheme the transform layer runs a complex DFT of n / 2 points over the samples in pairs, then applies the realfft split pass with twiddles. So the plans I need are fftwf_plan_dft_1d of half points, one FFTW_FORWARD and one FFTW_BACKWARD. Both are made on two FFTW-aligned complex arrays of half elements. I keep PRESERVE_INPUT on the forward plan, because the caller's time series, read as complex pairs, must stay untouched. I keep DESTROY_INPUT on the inverse plan, because it reads the scratch array. A null plan under FFTW_WISDOM_ONLY still means no wisdom covers it. Wisdom saved for the old r2c/c2r plans will no longer match, so a planning pass is probably needed again.

n must be even, and allocate now rejects sizes below 2 and odd sizes. makePlans itself does not check, so for odd n the half would truncate. The plan cache also needs a twiddle table per size, and the benchmark has to execute complex plans of half points scaled by 1 / half. Tests should pin down that forward and inverse results match a reference DFT, including bin 0 and the Nyquist bin, and that the caller's input is left unchanged.